The status line at the top right of the main window ("透明标签1指示") is right-aligned. When a message is wider than the line, the label shows only the end of it and drops the start. The start is the part that matters most: the time stamp and what happened. Long messages should first get a smaller font. If even the smallest font cannot fit them, they should be shown from their start and cut at their end. The whole message must still be reachable from the tool tip and by a screen reader. Short messages keep their current look.

Today the status line is a plain QLabel. placeCaption places it at {568, 111, 688, 40} with font size 19 and Qt::AlignRight. A right-aligned QLabel whose text is wider than its contents rect keeps the text's right edge at the label's right edge. The overflow therefore spills off the left, so the user sees the tail of a long message and loses its head. Status messages begin with a stamp and then say what happened, and import results or record faults can be long. In practice that means the most useful part is the part that disappears.

I want a label that first tries to fit the text by shrinking the font, using fittingFont with the label's font, the text and the contents width. Only when that still fails, with the label reporting itself as crowded, should it stop honouring the right alignment and draw the text as a left-aligned label would, letting the end fall off. That keeps the existing layout for every message that fits, because short messages still hug the right edge. It changes the drawing only in the case that is broken today.

Other routes suggest themselves but fall short. Switching the caption to Qt::AlignLeft would fix clipping but move every ordinary message away from the right edge, where the layout puts it. Eliding the string with QFontMetrics before calling setText would change text(). That would break code and tests that read the status back, and the screen reader would get the shortened string. Word wrap does not suit a 40-pixel single line. So the label keeps its full text, picks its font and alignment at paint time, offers the full text as its tool tip when crowded, and leaves the accessible name as the full text.

The edge cases are these. Text that fits at the normal size must look exactly as before. Text that fits only at a smaller font is drawn smaller but still right-aligned. Text that never fits is drawn from its start in the smallest font. An empty message should be uncrowded and draw nothing. The same label type is probably useful for the statistics page's new record-fault notice, which is left-aligned and hidden while there is no fault. For the top row, placeCaption probably needs to become a template over the label class so TopRowControls can request a FittingLabel. The type of top.status in its header likely needs a look too.

In this layout test, the row for "透明标签1指示" must now expect the class lunvexa::FittingLabel; geometry, text and font size stay as they are. I also add a test, statusLineShowsALongTextFromItsStart. It sets "开头" followed by 400 copies of "字" and checks isCrowded. It then renders the label and renders a reference left-aligned QLabel holding the first four characters, in the font fittingFont chooses, with the status line's palette and size. It compares the two images over the width of the first two characters. A check with inkWithin that something was actually drawn there guards against two blank images matching.

Finally the test sends a QEvent::ToolTip help event to the label and checks that QToolTip::text() is the whole text. It also checks that the accessible interface's Name is the whole text, so nothing is lost to mouse users or screen-reader users even though the visible line is cut.